The main window opens too narrow to show the whole toolbar, so some of its buttons are cut off at first launch. The window should open wide enough for the full toolbar, but never larger than the screen can hold, including on small displays.

Right now InitInstance builds the frame, calls OnDocumentChanged, and shows it without sizing it, so its first size comes only from whatever Qt derives on its own. The frame's sizeHint gives 800 by 500, which is too narrow for the toolbar. I am raising that hint to 1000 by 560. But a fixed size can be larger than a small or scaled screen, and then the window would spill off the edge. So before show() I resize the frame to its sizeHint, bounded to 90 percent of the screen's availableGeometry, which leaves room for panels and the window frame.

A small helper in an anonymous namespace keeps this contained. If frame.screen() returns null, probably only in unusual headless setups, I just use the hint. boundedTo clamps each dimension on its own, so a short but wide screen only trims the height. A test should check that the initial size never exceeds the available area and otherwise matches the hint.